When a displacement is typed into the gauge-reading panel, the radius box's uncertainty note is worked out on the spot, Monte Carlo check included. That check can take up to a few tenths of a second, and typing or an indicator's stream of readings stalls while it runs. The radius should appear at once, with its note following when ready. A note must only ever appear for the radius it belongs to. When displacements arrive faster than notes can be computed, only the latest should count. Closing the window mid-check must be clean.

Today BtnCalcClick writes the radius and then calls ReadingUncertaintyTooltip right there on the GUI thread, passing uncertaintyChecker_. A reading whose uncertainty cannot be stated throws Exception and leaves an empty note. The Monte Carlo part of that call is what blocks the keyboard and the indicator feed. I'll move the computation onto a single-thread QThreadPool owned by TForm1 and hand the result back with a queued QMetaObject::invokeMethod. Running just one worker means the memoizing UncertaintyChecker is only ever touched by that thread, so it needs no lock. The worker runs outside the GUI thread, so it probably needs InitFloatEnvironment called first. Its catch should widen to catch everything, because an exception escaping a pool task would be fatal.

Staleness is handled with a generation counter. ForgetNote bumps it, drops any queued request and clears the note. BtnCalcClick calls it before requesting, and so does EditChordChange. NoteReady applies a note only if its generation still matches. While a note is running, new requests replace a single pending slot rather than piling up, so a burst of typing costs at most one extra check. Cancelling the running task isn't possible, and the generation check makes it unnecessary. The destructor clears the pending request and calls waitForDone. The pool is declared after the checker so that member order also keeps the checker alive until the pool has finished.

Tests that read the tooltip right after typing now have to pump events until "U = " appears, with a timeout. A new test should pin down that the radius text is there at once while the tooltip is still empty. After rapid retyping, the settled note should be that of the last displacement. A chord edit should still clear the note straight away.